The SVG reader handles much more than the art in resources/ is drawn with: style attributes, rgb() colours, skew and matrix transforms, line/polyline/polygon, and the stroke-opacity, opacity, stroke-miterlimit, fill-rule and font-style properties. The header says it reads "the part of SVG the art in resources/ is drawn with", but the code has outgrown that promise. Each extra feature is more to keep correct and test, and the art does not need it. Cut the reader back to what the art uses, keep the current drawings looking the same, and make the header describe exactly what is supported.

Right now each presentation attribute has its own field in TStyle and its own branch in Apply. Styled first resets Opacity to 1 and applies the element's attributes. It then parses a style attribute with Declarations, and those declarations win over the attributes. ColourOf parses rgb() by hand before it falls back to QColor::fromString. TransformOf understands skewX, skewY and matrix on top of translate, scale and rotate. The shape reader builds paths for line, polyline and polygon. ReadStop also looks inside the stop's style attribute. Render multiplies the painter's opacity by each shape's Opacity and passes StrokeOpacity to BrushOf for the stroke. None of this is broken. It is scope the resources probably never use, and I still need to search resources/ for style=, rgb(, skewX/skewY/matrix, line/polyline/polygon, stroke-opacity, opacity=, stroke-miterlimit, fill-rule and font-style to confirm that before cutting anything.

I could leave the code and only fix the header, but untested branches tend to rot, and a document that relies on them would look right today for no one's benefit. Deleting them keeps the reader equal to its stated contract. For properties with a sensible SVG default, I hard-code the default rather than drop the behaviour altogether. The pen gets setMiterLimit(4), since SVG's default is 4 where Qt's is 2. AddShape sets Qt::WindingFill, which is SVG's nonzero rule. That way paths keep filling and joining as they do now.

With the style attribute gone, Declarations has no callers and goes too. ReadStop reads stop-color straight from the attribute, falling back to black, and reads stop-opacity the same way. Fraction still scales the alpha, so opacity on stops keeps working. ColourOf shrinks to QColor::fromString on the trimmed text, which should still cover the hex and named colours. The invalid-colour fallback to black in ReadStop stays, so an rgb() stop now comes out black rather than coloured. In the shape reader, unknown element names already fall through to the else branch, so line, polyline and polygon simply stop producing shapes.

Render has to change with the struct. Once TShape loses StrokeOpacity and Opacity, the stroke brush is built with opacity 1. The loop no longer calls setOpacity, so whatever opacity the caller set on the painter applies evenly to every shape. Fill opacity still goes through FillOpacity. The italic flag goes too: the font keeps its family, size and weight but no longer calls setItalic.

The header comment has to match what is left. It should list rect, circle, ellipse, path, one-line text, groups with translate/scale/rotate, gradients referred to as url(#id), and the attributes fill, fill-opacity, stroke, stroke-width, stroke-linecap, stroke-linejoin and stroke-dasharray. It should also say that paths fill by the nonzero rule and that a style attribute is left alone. Any other code that reads TShape::Opacity or StrokeOpacity still needs a look, since those fields disappear.

A test should load a small document made only of the supported subset and check the shapes it produces. That means a rect with rx/ry, a path, text with an anchor, a group transform, and a linear gradient whose stops use stop-color and stop-opacity attributes. It should check that a stop without stop-color comes out black and that the pen's miter limit is 4. It should check that a self-intersecting path fills as nonzero. It should also pin down that a line element adds no shape and that a style attribute does not change the fill. Finally, every file in resources/ should still load and render without visible change.